The Galaxy properties dialog still keeps a private copy of every setting (type, the three colours, density, gas scale, texture, the drawing switches) and copies them to and from the effect by hand. It also repeats bare control numbers and the density and scale ranges that the effect already describes. The shared effect dialog now takes each value's control, spin, range and display from the effect's value table and does the copying itself. The Galaxy dialog should follow it, with the same behaviour it has today:
- Changing the type resets the density and clears the texture.
- "Default properties" restores everything.
- The density still shows with two decimals.
- The hidden switches stay on.

Today the dialog builds its controls with numeric ids (1065 for the type, 1000/1009 for density, 1003/1013 for gas scale, 1066/1067 for the texture and browse button, 1068–1070 for the hidden switches). It binds each one to a member such as m_dDensity or m_crGas and calls SetRange to repeat limits that belong to the effect. When reading, Exchange runs CheckTexture and then hands CopyMembers to ExchangeAs, and CopyMembers moves each member with Transfer. The base class has dropped ExchangeAs and Transfer. AddReal now takes only the edit id and looks up the spin id, spin maximum and range in the value table. So this dialog no longer compiles as written, and its member copies duplicate what the table now holds.

I'll switch to the named ids in GalaxyIds and let the Add helpers bind through the table. AddReal for Density and GasScale loses its spin id, member and maximum, and the SetRange calls go away. The reading order shrinks to Density and GasScale, since those are the only validated fields. Colours belong to the buttons, and OnDefaultProperties sets them with SetColor.

Some things are not in the value table: the combo's type, the texture string, the preview's rotation and the three switches. For those I'm writing Exchange by hand around the base one. When writing to the controls, I call the base Exchange with FALSE, then select the combo entry whose data matches m_nType and show the stored texture. One edge to keep in mind: findData gives -1 for a type not in the list, which would leave the combo empty. When reading, CheckTexture runs first. If the base Exchange fails validation, I return FALSE before touching any of the extra fields, so a failed read still changes nothing. Only after it passes do I copy the type, texture, rotation and check states.

The hidden check boxes no longer have members initialised to 1, so I set them checked explicitly when I create them. Otherwise the effect would read them as off and the drawing would lose its rotation, core and stars.

OnTypeChanged and OnDefaultProperties both wrote the density with "%3.2lf" and moved the spin, so I'm pulling that into one ShowDensity helper. The type's default density is single precision, and two decimals keeps it from showing float noise. The gas scale goes back to the 15-significant-digit form that the base uses for reals. OnTypeChanged reads the type straight from the combo instead of first running a quiet UpdateData into members. RebuildModel now fills the private preview effect by reading the dialog quietly through the effect's FromDialog, so text that is typed but not yet valid keeps its last good value. I still need to check whether that path picks up the texture the way the old CheckTexture-then-copy did.

Tests should cover several cases. Opening the dialog on a galaxy should show its type, colours, density, scale and texture. An out-of-range density should be refused with the effect left unchanged, including its type and texture. A type change should reset density to the model default with two decimals and clear the texture. Defaults should restore colours, density, scale and rotation. Finally, the saved effect should still have all three switches on.